The readability test helper is harder to read than the checks it makes. The dark palette is built through a small setter wrapper instead of plain calls. The contrast check is a separate public function with an optional counter pointer that only the walk over a widget tree seems to need. The table-cell branch rebuilds colours by hand. I want the helper trimmed to the plainest form that checks the same things: every visible, enabled text reaches 4.5:1 in both the active and inactive colours, with at most one failure reported per text. Tests that lean on it should stay easy to trust.

Today `darkPalette` wraps `palette.setColor` in a local `set` lambda that adds nothing. A reader has to look at the lambda to learn it is a plain setter, so I'll call `setColor` directly for each role. The colours stay exactly as they are.

The bigger piece is `expectContrast`. It is a free function in the testing namespace that takes a `checked` pointer defaulting to null. It works out the ratio for the Active and Inactive groups, keeps the worst pair, and raises one `EXPECT_GE(worst, 4.5)`. `expectReadable` then shadows it with a lambda that forwards to it with `&checked`. That is two layers for one job, and the pointer argument exists only for this caller. I'll fold the logic into the lambda inside `expectReadable`. It bumps `checked` and loops over the two groups, with one `EXPECT_GE` per group, and returns at the first group that falls short. That keeps the promise of at most one failure per text. The message still names the text, the foreground in HexArgb, the backdrop and the ratio. It now reports the first failing group, not the worst one, which is still the colour pair that failed. Before removing the free function I still need to check whether any other test calls it directly. The other test files appear to use `expectReadable` and `contrastRatio`, so probably nothing else depends on it.

The table branch builds the colours by hand. It takes the Text and Base or AlternateBase roles from the palette, then swaps in the item's foreground or background brush when its style is not `Qt::NoBrush`. I'll pick the base role once per row, next to the `alternate` flag. I'll read `item->foreground()` and `item->background()` once before handing the lambda over, and reuse `roles(QPalette::Text, base)` for the palette side. The rule that an item's own brush wins over the palette stays the same. To make that reuse work, `roles` should capture only `palette` and let its return type be deduced. The inner lambda still converts to `ColoursIn` where it is passed in.

Two smaller tidy-ups. In the header branch I'll fold the "drawn as buttons" note onto the loop and keep the ButtonText on Button check. For the combo box, I'll move the `isEditable` test into the `if` with its initialiser. The combo is the last branch, so an editable combo still falls through to nothing and its line edit is checked on its own. The existing comment about the button face carries over.

Edge cases worth keeping in mind: a widget not shown yet still gives no texts, and the final `EXPECT_GT(checked, 0)` still catches that. With one expectation per group, a passing text now records two successful assertions instead of one. That doesn't matter to gtest, but it does mean a text that fails Active is never looked at for Inactive. Failures are counted per text either way. Tests that use `EXPECT_NONFATAL_FAILURE` around `expectReadable` should still see exactly one failure for one unreadable text, and I'll check that those still match the message format.

A test should pin down that a view with one low-contrast label fails exactly once, with the text's description and ratio in the message. It should also check that a text that fails only in the Inactive group is still caught. A table cell with its own foreground brush on the palette's base should be judged by that brush. And an empty root should fail with the "no visible text" message. Running the existing readability tests against both `lightPalette` and `darkPalette` should show the palette values are unchanged.